The end-to-end simulator tests pass the same start-up deadline and reply time limit into every call that starts the simulator or reads from the port. The repetition hides what each test checks and invites a call to drift to a different limit. Starting the simulator and reading a reply should use the standard limits by default, so the tests state only what matters.

In the test for a baud rate outside the table, the startSim call gets Deadline(kStartLimitMs) on top of its arguments. Both readUntil calls get kReplyLimitMs, one waiting for the whole "ST,GS,+  1.234kg\r\n" frame and one waiting for more than 150 bytes of garbled data. These are the standard limits, not values chosen for this case. The same arguments probably appear across the other simulator tests, where they add noise and make a line wrap only because of the extra argument.

I plan to have startSim and readUntil fall back to the standard limits when no limit is passed. Then this test calls startSim with just the process and its arguments, and readUntil with just the fd and the predicate. Whether that takes default arguments or overloads still needs a look at the helpers. A caller that really needs a different limit should still be able to pass one. Nothing checked by the test changes. It still asserts the frame arrives at 12345 and that, after the rate change and the flush, more than 150 bytes come back with no clean frame past offset 50. A related tidy-up elsewhere braces a single-statement `if` that wraps an ASSERT_TRUE for clarity.